The network screen loses work without warning. After editing a network, choosing New or closing the window drops the edits silently. It should ask first. Saying no to New should leave the network as it is. Saying no on close should keep the window open, and it should stay the screen you reach from the menus. When nothing has changed, there is nothing to ask.

Separately, when a network is sent to the terminal screen, the series-unit or outlet type for that outlet should already be chosen there. The loss caption should match that type.

NetworkWindow has no closeEvent of its own, so closing it never checks for unsaved edits. I suspect the New action likewise replaces the document's network without asking. I want one private check, mayDiscardChanges, that both paths call. If the document has no unsaved edits, it returns true without a prompt. Otherwise it asks through the platform question abstraction, so tests can script the answers through platform.questionAnswers and count them through platform.questions. The new closeEvent override ignores the event when that check returns false. Whether the document already tracks a modified state needs a look. Opening a file probably needs the same guard; I still need to check that.

The test should pin down four things. First, New on a fresh screen raises no question. Second, after addOutletAction, a refused New leaves the document's network equal to the edited one. Third, a refused close makes close() return false, and NetworkEntry::existingNetworkScreen() still returns the same window. Fourth, an accepted close succeeds. Exactly three questions should be asked in total, which also proves the first New stayed silent. I want to be sure that a refused close keeps the window registered, so that the menus do not open a second network screen beside it.

For the send-to-terminal test, I extend the existing case. The series-unit or outlet type the terminal shows in fields().combo3Index should be the one terminalFieldsForOutlet derives for the outlet's node, and it should be non-negative. Label20 should then read 挿入損失 when the index is at or beyond SeriesUnitTypeCount, and 結合損失 otherwise. This needs includes for the terminal path header and for keisan, where SeriesUnitTypeCount probably lives. These checks come before the calculate click, so the type is set on arrival and not only after calculating.